Several settings forms (the print settings, point settings and class settings screens among them) each carry their own private copy of the same two helpers: one that shows an error box for a caught exception, handling database errors specially, and one that quietly rolls back an open meet-database transaction. The copies are identical, so a fix or change in one is easily missed in the others. I want this error-report and rollback behaviour defined once and shared by all of these forms, with what the user sees and what happens to the database unchanged.

Today each of these form files opens its anonymous namespace with a local errBox(proc, e) and a local rollback(). errBox checks with dynamic_cast whether the exception is a dao::DaoError. If it is, it calls ShowErrBox with the procedure name and the error's number, description and source. If it is not, it calls ShowErrBox(proc, ErrOf(e)). rollback() calls gwsMeet->Rollback() only when gwsMeet is non-null and TransactionLevel() is above zero, and it swallows any std::exception that the rollback throws. Every catch block in frmSetPrint, frmSetPoint and frmSetClass goes through errBox, and four of them also go through rollback.

There is no bug in any one copy. The trouble is that there are three of them, and probably more in forms I have not touched yet. Any change to how DAO errors are reported, or to the rollback guard, has to be made by hand in every file.

My plan is to give the shared error module a ShowErrBox overload that takes the procedure name and a const std::exception&, with exactly the DaoError-or-ErrOf branching that errBox has. Next to it I'll add a shared RollbackMeet() with the same null check, the same transaction-level check and the same swallowing of exceptions. I prefer an overload to a new name because call sites already think in terms of ShowErrBox, so a catch block now reads ShowErrBox(QStringLiteral("Save_Data"), e). Moving errBox out of the file unchanged would have kept a second vocabulary. RollbackMeet names its target on purpose: the helper is tied to gwsMeet, not to transactions in general. The local copies then go away, and each call site swaps errBox for ShowErrBox and rollback for RollbackMeet.

Edge cases to watch. The new two-argument overload sits beside the existing ShowErrBox(proc, ErrOf(e)) form, so I need to check what ErrOf returns and make sure a std::exception argument can't resolve to the wrong overload or become ambiguous. The order in the catch blocks stays the same: the message first, then the rollback. So in Save_Data, GetUpdate, SaveData and cmdClear_Click the user still sees the error while the transaction is still open, and the rollback still can't throw out of the handler. In frmSetPoint::SaveData the procedure name is the runtime step variable, not a literal, which the overload has to accept as a plain QString. RollbackMeet also runs on the non-exception paths: when the 大会設定 recordset is empty, and when frmSetClass::GetUpdate stops early. There it has to stay harmless if no transaction is open.

Beyond these three forms, I should search the project for other private errBox and rollback copies and convert them the same way. Otherwise the duplication stays, just in fewer places. The header that declares ShowErrBox needs the new declarations, and each converted file must include it. The includes for dao::DaoError and ErrOf in those files may no longer be needed, but that still needs a check.

A test should pin down both branches of the new overload. A dao::DaoError must reach the four-argument ShowErrBox with its number, description and source intact. Any other std::exception must reach the ErrOf path. For RollbackMeet it should cover a null gwsMeet, a workspace at transaction level zero (no Rollback call), a workspace inside a transaction (exactly one Rollback), and a Rollback that throws (nothing escapes). A short check that a failing Save_Data still leaves the meet database unchanged would catch any wiring mistake at the call sites.